Closing the window while monitoring is running can stall. Each worker hands its hits to the window thread and waits there while the new-hit refresh runs, and that refresh pumps events. The close path has to keep retrying on a timer until no refresh is on the stack. Problems that come up during monitoring also open a message box for each one, which interrupts the user. Closing should never wait on a refresh. Problems should be shown quietly in the window without stopping monitoring. Workers should also start a little apart rather than all at once.

Today every worker that finds hits calls the host's `handOver` with a `HandOverRequest`. The window runs `refresher_.RefreshResultList(request)` on the GUI thread, and that call decides which hits are new, updates the seen lists through `store_` and `configs_`, and fills the lines for the refresh list files. The worker blocks until this returns. The refresh pumps events, so a close can arrive in the middle of it. If `closeEvent` or `ExitFromTray` then shut the workers down, they would wait for a worker that is itself waiting for this refresh. The current fix is a counter, `handOversRunning_`, plus `PostponedForHandOver`, which reschedules the action every `kRetryDelay` and uses `CloseLater` as a trampoline. It works, but it is a workaround for a dependency that should not exist.

I want to remove that dependency rather than refine the retry. Deciding what is new and saving it belongs with the worker, which owns its keyword's seen list. Judging by the new test helpers, a `SeenListBook` in the run directory does that job and returns the refresh-list lines as well. The window then only receives a `HitBatch` that holds the config and keyword indices, the source name, the keyword column and the fresh hits. It shows them with `refresher_.RefreshResultList(batch)` and passes `batch.hits` to the notifier. Because nothing waits on the window thread any more, the counter, `PostponedForHandOver` and `CloseLater` can all go. `closeEvent` and `ExitFromTray` can then act at once behind `closing_`. The refresher no longer needs `store_` or `configs_`, so it is built from only the list, the tree and the beeper. `StopMonitoring` stops calling `host_->Close()`, probably because that call existed only to release blocked hand-overs; I still need to check that `QtHost` has no other reason to be closed.

Problems are the second part of the task. `problemReported` currently goes to `questioner_.Tell`, which puts up a modal box every time. I will send it to a new `ShowProblem` instead. That method writes the text into a word-wrapped red label in the control options box and also sets it as the tooltip, because the box is small and a long message may not fit. `OnStartButton` clears the label only when monitoring is not already active, so a fresh run starts clean and a press that stops a run leaves the last problem visible. The "monitoring stopped" notice is still shown through the questioner.

Two smaller things come with this. The first is that `ShellOptions` gains `startSpacing`, with a default of 50 ms, which is passed to the environment so that workers do not all start together; tests can shorten it. The second concerns the destructor. The result view and its table read `list_`, a member that is destroyed before Qt deletes the window's children. A view torn down while visible may still ask its model for rows, so I delete `resultView_` explicitly after clearing the list observer.

The command-line front end has to follow the same model. Its host queues batches under a mutex and signals the main thread to print them, so it no longer needs the executor, the event pump or its own refresher.

Tests should pin down the following. A first refresh shows every hit and beeps once, and an identical refresh five seconds later shows nothing. The newest lines sit at the top of both list files. A fresh `SeenListBook` on the same directory still knows every earlier hit after the store is reopened. Closing or exiting from the tray while monitoring is running returns promptly. A reported problem ends up in the label and does not open a message box, and the label is cleared when a new run starts.